If the updater is interrupted or a step fails, a later start cannot tell whether a step was only tried or actually finished. Rollback can then delete a folder or file the update never created, or leave an update half undone. Each step's progress should be recorded so that recovery undoes exactly what the update made.

Today the step list marks a step kTried and then calls Do with no record of whether the change was made. A rollback then takes back every tried step. For CCreateFolderStep that means a folder which was already there, or one that was never made, still goes to Rollback. The step list is moving to a different scheme. A step is marked begun in the journal only after a cheap Check and just before Do. It is marked made right after Do succeeds. It is closed again if Do failed without making anything, which the list learns from IsMade. So this step needs a Check and must keep m_Made current.

Check changes nothing. A missing path gives kDone. An existing folder gives kNotOurs, so the step never counts as begun. A file in the way fails with kErrorAlreadyExists. In Do, m_Made is set only when MakeFolder succeeds, so the kNotOurs path after a failed make leaves it false. Rollback clears m_Made once RemoveFolder succeeds. On kErrorDirNotEmpty it returns kKept and leaves the flag unchanged. Tests should cover Check's three outcomes, and should show that m_Made stays false when the folder already exists and is cleared after a rollback.